The check that runs before programming only confirms that the S-record file parses and counts its S3 bytes. The erase, program and verify passes then read the file again themselves. As a result, a file that holds S1/S2 data, holds no S3 data at all, or reaches past the flash is not refused up front. Such a file is accepted, and an address fault can show up only partway through programming, after sectors have already been erased. The check should refuse these files with a clear message before the adapter touches the target. The passes should also work from exactly what was checked.

Today `ProgrammerRun::CheckFile` opens the file with an `SRecordReader`, walks the records, sums S3 lengths into `m_total`, and accepts the file once it reaches `kReaderEnd`. The passes are then handed `m_reader` itself. `EraseSectors` and the two `TransferImage` calls re-read the file from disk. The fuzz harness mirrors this: when the file reads to its end, it erases and programs from the reader. It has to tolerate `kEzBadAddress` from the program pass and only verifies when programming returned 0. That tolerance is the symptom. A bad address is discovered during programming rather than during the check, and by then the erase pass has already run.

The fix is to make the check do the whole job. It reads the file once into an in-memory image. It refuses the file as malformed, as unopenable, as having S1/S2 data, as having no data, or as reaching outside a given flash size, and it reports the S3 total. The passes then take that image instead of a reader. The code suggests keeping the reader and adding more conditions to the existing loop. I am not doing that, because the passes would still re-read a file that could differ from what was checked. Holding the checked copy removes that gap, and it lets the program pass assume every address was already vetted. The runner needs a case per outcome with its own message. The outside-flash case prints the offending address and the flash size in KiB, and `m_total` comes from the result.

In the fuzzer I call the check on the same temp file with the whole 32-bit space as the flash, `1ull << 32`. That should make the outside-flash refusal impossible, which the harness asserts. An unopenable file is also asserted impossible, since the harness just wrote it. The key property I want is an exact equivalence: the check says malformed precisely when the reader does not reach `kReaderEnd`. For an accepted file, I recompute from the reader's own records that no S1/S2 record carries data, that the S3 total is positive, and that it equals the check's total. Records of type 1 or 2 with empty data must not count as S1/S2 data, so my recount also requires non-empty data.

With the check in front, the program pass from the image must now return exactly 0, and `target.programmed` must equal the total. The verify pass may still return -1, but only when `Overlapping(first)` holds, because a later record can overwrite an earlier one. That part of the property stays as it was. The rewind check on the reader stays as well, since the reader itself is unchanged.

The header comment has to state the new property: the check refuses exactly the files that do not read to their end, hold S1/S2 data, or hold no S3 data, and the pass guarantees apply to the checked copy. The benchmark files that drive the passes also need to build an image through the check rather than hand over a reader. Any other caller of `EraseSectors` or `TransferImage` still needs a look.